The page-key and results-button tests get at the main window's inner parts through its public members. They use the input, utilities and options tab sets, the report and chart views, the observation grid, the start-screen pictures, and the per-tab Next, Previous, Cancel and End buttons held in arrays on the input and options pages. Because of this, the window cannot hide or rearrange those parts without breaking the tests. The tests should find these controls the way a user sees them, by their object names, and should check exactly the same behaviour as now.

The PageKeys fixture and its two tests reach straight into the window. ExpectKeysStayOn skips hidden widgets that live under `w->InputPage()->grdObs->viewport()`, because those are the grid's in-cell editors. EveryPageSwitchLeavesTheKeysOnThePageShown clicks `w->picStarFix` and `w->picRLGC`, the arrays `cmdNextTabIn`, `cmdPrevTabIn` and `cmdCancel` on `InputPage()`, and `Options()->cmdEndTabOptions[0]`. It then checks focus against `tabIn`, `tabUtil`, `tabOptions`, `rtfNumDisp` and `picLMChart`. ResultsButtonsRunWhateverTheMenus does the same. Every one of these is a public field or page accessor on the window, so the tests are tied to how the window stores its widgets, not to what it shows.

I want the window to be free to keep those members private. The tests should therefore look controls up by object name, as the utilities case already does with `test::UtilitiesControl(*w, "cmdEndTabUtil_0")`. I'll use small lookup helpers. A generic one finds a named child, with an optional type for `ObservationGrid` or `QPushButton`. One finds a tab set by name, and one each returns the report box and the chart box. Typed returns keep `tabBar()`, `currentIndex()`, `Text()` and `viewport()` usable without casts at every call site. I could add narrow accessors to the window instead, but that only moves the coupling. Going by name also matches how the action checks already work.

The per-tab buttons need care. Array slots become names built from the base name plus an index suffix, such as `cmdNextTabIn_0`, `cmdNextTabIn_1`, `cmdCancel_0` and `cmdEndTabOptions_0`. The old `cmdPrevTabIn[0]` was probably the Previous button on the second tab, since the first tab has no way back, so I name it `cmdPrevTabIn_1`. I still need to confirm how the pages assign those object names, so that the test clicks the same button as before.

The grid-editor exclusion in ExpectKeysStayOn must still compare against the real grid viewport, or hidden editors would be reported as stray key receivers. The focus assertion after the third Next click must still expect the grid itself. Another edge is a failed lookup. If a name is misspelled, the helper should fail loudly, not hand back a null pointer that crashes in `isVisible()`. That behaviour needs a check in the helpers.

The same conversion runs through the sibling test files. The toolbar-layout test moves from `w->tlhWorking` and the other toolbar members to lookups by bar name, and reaches the start-screen pictures by name. The results tests read the report text through the report box and pick the Cancel button whose name carries `tabIn`'s current index. The numeric-results command test calls `onNumericResults` directly today; it will run the `bthNumRes` action instead, so it no longer depends on that callback member. I also have to check the other test files for remaining uses of these members before the window can make them private.

What the tests must pin down stays unchanged. Every page switch leaves keyboard focus inside the page shown. The start screen keeps "p3\t3\t" typed in. Cancel from corrections returns to the report. The End buttons hide their tab sets. The results buttons bring back their view whatever the menus say, with no message boxes. The tests check the same behaviour as before, so they should pass against the current window without change.